Opening a prepared report file has two gaps. A file of any size is accepted and read. A file with extra bytes after the checksum is accepted as a valid report. A huge or padded file should be refused instead: before it is read, with a message that says it is too large ("çok büyük") and gives the path, or as damaged when bytes follow the data. Then opening a wrong or huge file cannot use up memory, and a tampered file is not taken as sound.

Today PreparedReportFile::read opens the file and reads the magic, version, body and checksum with a QDataStream. It trusts whatever is on disk. The checksum check only covers the body, so bytes appended after the checksum pass without notice. Nothing looks at the file's size first, so a huge file is streamed into a QByteArray body. I want to check the size as soon as the file is open, against PreparedReport::kMaxFileSize, and refuse with a message that carries the size, the limit and the path. Only after that do I start deserializing. After reading the checksum, I add a `!file.atEnd()` test to the damaged condition, so trailing bytes fall back to the existing "bozuk ya da eksik" message. Report::loadFromFile and IniFile get similar size limits, which keeps the messages consistent across the file readers.

The tests should pin three things. Take a good file and append "ek": it must be refused as damaged, which fits as a new row in damagedFilesAreRefused_data. Write a sound sample and grow it with QFile::resize to kMaxFileSize + 1, which makes a sparse file and uses no real disk: it must be refused, the message must contain "çok büyük", and it must contain the path. The sparse file also shows that the size check runs before any reading. The boundary is strict "greater than", so a file of exactly kMaxFileSize still gets read normally.